The command-line interface has no way to capture a web site into a knowledge base. Today that is only possible interactively. Users want a "capture" subcommand that does it as a single undoable step and prints the root item that was created. That lets capturing be scripted, and the usage text should list the new subcommand.

CCliCommands::Run compares the first argument against each known command name, such as "words", and passes the remaining arguments, args.mid(1), to the matching handler. Anything it does not recognise falls through to Usage, which writes one loaded usage string per command to m_err and returns 2. "capture" is not recognised now, so asking for it only prints usage. The fix follows the existing dispatch pattern: one more comparison that routes to a new Capture(args.mid(1)), declared next to Words and Publish in the header. Usage gets a matching IDS_CLI_USAGE_CAPTURE line so the help stays complete.

Other things still have to be done. The IDS_CLI_USAGE_CAPTURE resource string needs defining. Capture itself has to be written. It should probably reuse IsKnowledgeBase to reject a bad path and wrap the capture in one undo step. Tests should pin down three things: "capture" reaches Capture instead of Usage, an unknown command still returns 2, and the usage output includes the capture line.